When the single-instance lock cannot be set up for a reason other than another copy running, such as a permission problem, the Halverin Loader Data Logger still says "Program already running". That misleads users. It should report the actual failure and exit with an error instead.

Right now `main` calls `NamedMutex::Create` with only the name and the `alreadyExists` flag. Any null result is treated as a second instance, and the user gets the "Program already running" exclamation box. A null mutex can mean two things: another instance holds the lock, or the lock could not be created at all. The current check treats both the same, so the real cause is lost.

I'll give `Create` an optional `QString` out-parameter for a readable error. I prefer this to an error-code enum because the message only goes to a dialog. In `main` I check `!mutex && !alreadyExists` first, show `lockError` with `MB_ICONERROR`, and return 1. The existing "already running" path stays as it is. The declaration of `Create` and each platform implementation need the new parameter, and any other callers still need a look. Every failure path must fill the message, or the dialog shows empty text.

Tests should pin down three cases. A failed creation returns null with `alreadyExists` false and a non-empty error. A second `Create` with the same name sets `alreadyExists`. A normal first creation succeeds.